When a user prints only a range of pages (say 2 to 3) from the preview of a long listing while the rest is still being laid out, the print does not start until the very last page is ready. On a report of dozens of pages that is a long and pointless wait. The print should go out as soon as the last page of the range is laid out, and the window should say it is waiting for that page. Because the total is not yet known, the printed footers should show the page number alone ("Pagina 2"), with everything else identical to the full report.

In PreviewWindow::esegui the queue of pending outputs holds each one back while the spool is not finished and either the output wants every page (u.a == 0) or m_spool->pagesReady() is below the range's last page. For a report split into several documents that works: each document is short, so its pages soon have their "Pagina n di m" settled and count as ready. A listing is a single document, though, and its count is probably only known at the very end. So pagesReady() probably stays low until the whole report is laid out, and a print of pages 2 to 3 waits for page 50 and beyond.

I want to tell the two cases apart using current().documentBy. When it is empty the report is one document, and there I compare against m_spool->count(), the pages laid out so far, rather than pagesReady(). The footer then cannot say "di N". The way out is to print each page with its number alone, through a new helper next to testoPagina that gives "Pagina n". I would rather do that than print "Pagina n di ...", which looks unfinished on paper, or keep waiting for the count, which is the delay I am trying to remove. The painting path for a range printed before the spool finishes still needs a look, so that it picks the footer without the count. Once the spool has finished the condition lets the output through as before, and an output for all pages still waits for the end.

To test this I need the printer dialog to be scriptable. print() builds a QPrintDialog directly and checks QPrinterInfo::availablePrinterNames(). I will route the dialog through ui::Dialogs::instance().printSetup and the printer check through ui::Workstation::instance().hasPrinter(). ScriptedDialogs then gets a queuePrint(da, a, pdf) that turns the QPrinter into a PDF writer over the requested range. That override also has to clear its queue in clear() and report a dialog nobody asked for as unexpected. Printing may also finish while a wait is visible, so I want the existing wait test extended: the end of a started process should be heard only after the action, like queued events and timers are.

The test opens the preview of a cash report with more than 50 pages and, on the first tick where the window is visible, queues and triggers "Stampa" for pages 2 to 3. It records the progress label's text, which should read "la stampa partirà appena la pagina 3 è pronta". It then watches for the PDF to appear while the progress label is still visible, and notes the view's page count at that moment. That count must be below the full total.

Finally, the printed file must have exactly 2 pages. On each page the footer must read "Pagina n" and not "Pagina n di", and the page text must match the same page of a full render once "Pagina n di N" there is replaced by "Pagina n". That ties the early pages to the whole report rather than to a partial layout.